Running the bench or a fixed-depth test search overwrites the engine's shared settings: depth limit, time-control mode, move time, clocks, node and mate limits, and the requested ponder state. To stay harmless, every such run has to save and restore that state, and any field it misses leaks into the next real search. I want each search to carry its own limits, chosen by whoever starts it. Then a bench or test run cannot disturb the game's settings, and search code has one place to read its limits from.

Today `PBlock` holds a search's limits as shared fields: `max_depth`, `tc_mode`, `session_moves`, `move_time`, `increment`, `clock[2]`, `moves_to_go`, `node_limit`, `mate_limit` and `epd_name`. Callers store into them before `InitSearch()`. `EnterRequestedState` then copies `next_ponder_state` into `ponder_state`. The test helper's `StartSearch` writes depth, a `MoveTime` mode with 1e7 and an `Idle` next state. The bench calls `SaveRunSettings` and `RestoreRunSettings` around its searches and calls `DropSearchRequest` each time. That is fragile, because every new field has to be added to the save list.

I am moving these limits out of `PBlock` into a per-search record handed to `InitSearch(limits)`. Search code reads `search_limits`: `Search` checks `search_limits.nodes` before `NodeLimitCheck`, and the iteration loop uses `search_limits.depth`. That loop used to clamp with `min(max_depth, MAX_DEPTH)`, so the clamp now has to happen wherever limits are built. `multipv` stays in `PBlock` as the option setting that searches copy from, and `info_delay` stays there too. Display and iteration code read the per-search copies instead. `EnterRequestedState` becomes `EnterState(kind)`, so the caller passes the state rather than going through `next_ponder_state`.

The bench then only borrows what it really changes: hash size, keys and the game position. Since run settings no longer restore `nthreads`, `RestorePool` has to store `running` every time, not only when the pool was resized. Time control, the UCI/console parsers and EPD handling probably still read the removed fields and need a look. Tests should check that bench node counts are unchanged, that settings are intact after a bench, and that node and depth limits still stop the search.